The benchmarks cover writing out a 65,536-match history, the cost of quick_check, and how long the first open of history.db holds the game's thread. Nothing measures what happens when someone opens an older history whose moves were kept a row each and it has to be brought forward to the current layout. I want a benchmark for that first open on the largest history: how long it takes, and how big the file is before and after. We need those numbers before shipping the upgrade to players with long histories.

Today this file times `ExportHistory`, `QuickCheck` and `FirstOpenHolds`. None of them starts from a version 4 file. Opening such a file through `pg::HistoryDatabase::Open` judges it, runs quick_check and packs its moves, and on 65,536 matches that is probably the heaviest open a player will ever hit. I'll add a `BringForward` benchmark and extend the header comment to mention it.

The older file comes from `pg::bench::LargeHistory(folder, kLargest, true)`. I'm assuming the third argument asks for the row-a-move layout, so I need to check the helper really supports that. Opening rewrites the file in place, so every iteration needs a fresh copy of the older file. I'll pause the timer while clearing the copy folder and copying, so only the open, the close and reading the file size are timed. Copying and migrating this much data is slow, so I'll run a single iteration in real time, and report milliseconds like the other benchmarks.

I'll reset the database handle before reading the file size, so the size is taken after the database is closed. A timing only counts if the upgrade worked. If `Open` returns no database or gives a notice, the benchmark skips with an error rather than reporting a number for a failed or degraded open. I'll also report the older file's size as `before_MB` and the migrated size as `after_MB`, so we can see whether packing the moves actually shrinks the file. At the end I'll remove the whole bench folder.

There's nothing to assert beyond that check. The benchmark itself pins down that a version 4 history of this size opens cleanly and with an empty notice.